The Devices screen shows wrong side captions in some languages. English shows the Chinese output and input captions. Vietnamese falls back to English art. Traditional Chinese reuses the Simplified pictures. Every language should show the version, output and input captions drawn for it, so the screen reads correctly whichever of the five languages is chosen. The test of titles and captions per language should expect this.

Today MachineState::language_changed picks the caption pictures with a switch on kel_lang(). The version caption defaults to the English file, and ZH and TN get the unprefixed one. Output and input default to the unprefixed pictures, and only RU gets its own set. So English, Vietnamese and Traditional Chinese end up with art that is not theirs. Now that captions are drawn for every language, I want to replace the switch with a per-language icon lookup through kel_icon. Adding more switch cases would not scale. The lookup probably maps each language to its prefix: none for ZH, then en_, ru_, vn_ and tn_.

The test table in TitleAndCaptionsPerLanguage has to follow. Language 1 now expects the en_ output and input files. Language 3 expects the vn_ files and language 4 the tn_ files. The case for language 3 with mask 0x07 still expects the "Devices" title with all three captions in English. So when Vietnamese is not enabled in the mask, the fallback to English has to cover all three pictures. The test should also pin the iconPath property, which must stay equal to the pixmap path. I also want to check that the vn_ and tn_ files really exist in the resources.